Settling or cancelling the settlement of coach commissions leaves no trace in the operation log. Every other money-affecting action (receipts, debts, repayments, student edits) shows up there, but a settlement silently flips students' settled flags. We want each settlement or cancellation to appear in the log as one entry, listing every commission it actually changed, so staff can see who changed what.

Today settleStudents orders the checked rows by sfzh and kmmc and runs inside inTransaction. For each row it updates the chosen settled flag column (the one held in flag) to the target value. It counts rows whose update touched something as changed and the rest as already, then returns success. Nothing is written to the audit table, so the operation log window has nothing to show. I'll collect a before line and an after line for each row the update actually affected. Each line carries sfzh, kmmc, jlxm, tcje and the flag column. The before value is the opposite of the target (kNo when settling, kYes when cancelling), and the after value is the target. Then I write one audit::record inside the same transaction, so the log entry commits or rolls back together with the flag changes. Its kind is 提成结算 or 提成取消结算, and its object is "N条". Rows already in the target state are left out. If nothing changed, no entry is written.

The log window's list of kinds has to gain those two names so they can be filtered. The test should settle two students and then cancel one. It should then check that jx_czjl holds 提成结算 and 提成取消结算 in order, with dx 2条 and 1条. It should also check that the after text of the settlement contains tcjs2=是 and the settled student's sfzh.